When the HE1 (demand limitation) check can't run, its window gives the same message as the energy rating: "No se puede calificar el edificio: …". That is misleading. The HE1 window checks the building rather than rating it, and in HE1-only mode there is no rating at all. The message should speak of the HE1 check but keep the same reason.

Today MotivoSinComprobacionHE1 takes the reason from MotivoSinMedidas and, if that is empty, from MotivoIndicadoresNoValidos. Both build their text with kPrefijo, "No se puede calificar el edificio: ". So the HE1 window reports a rating failure. The reasons themselves are right. Only the framing is wrong. I don't want to give those helpers a prefix parameter, since the rating path uses them too. Instead, after the reason is picked, I check whether it starts with kPrefijo (rfind at position 0). If it does, I swap just that prefix for a new HE1 one: "No se puede comprobar la limitación de demanda (HE1): ".

If the reason is empty, it stays empty. Any reason that doesn't start with kPrefijo passes through unchanged. The existing test in Calificable compared the HE1 reason with the rating reason for equality, so it has to change. It should check that the HE1 reason starts with the new prefix. It should also check that everything from the first colon onward matches the rating reason, which confirms the same cause is named.